The egg search command carries its own platform-specific check for whether output goes to a terminal, with Windows and POSIX branches inline. Other commands probably need the same check. Terminal detection should live in one shared place so every command behaves the same and the platform code is not copied around.

Right now this command file includes io.h on Windows or unistd.h elsewhere, and defines a local isTerminal(std::FILE*). That function calls _isatty(_fileno(f)) on Windows and isatty(fileno(f)) elsewhere. It sits just above the code that runs the search on a worker thread while this thread shows progress, and that progress display likely depends on it. Keeping a private copy here means any other command wanting the same behaviour has to repeat the #ifdef block. I'll move the check into a shared cli/terminal.h and include that instead, which also lets me drop the platform headers from this file.

The shared function should keep the same signature and return the same result, so that the call sites here still compile. Whether they need a namespace qualifier depends on how the header declares it. I still need to check whether other command files have their own copies to replace, and whether the build lists the new source. A test should confirm that a non-tty stream, such as a pipe or a file, reports false.